Adjusting a single series through the library API gives back only the tables, an exit level and a plain-text log. There is no way to get the printed listing a program run would produce, to name the series in messages, or to set line and page size. Callers also have to search the log text to find errors or warnings. I want an optional listing, a series name, and the log split into lines by severity.

Today SeriesOptions holds only the method, the start period and the prior factors. AdjustedSeries returns the exit level, the log string and the tables. adjust_series builds the Host with an empty listing TextOut and default HostSettings, so nothing is ever printed, and read_series has no name to put in its messages. I'll add a ListingOptions struct with PrintOptions, linesize (default 132) and pagesize (default 60). SeriesOptions gets it as an optional: empty means no listing, which is cheaper and clearer than a noprint flag. When it is set, the listing output goes to result.listing, the sizes are clamped to 64..256 and 15..32767, and an X11 step is opened on the ods and closed with the exit level at the end, after the catch that handles failures. The prints_anything and span-report logic moves out of the StepReader into free functions so the API path can reuse it.

For messages I'll parse the log after the run. Each line's NOTE:, WARNING: or ERROR: prefix sets the severity and is removed, and a line with no prefix counts as a note. Tests should check that a default listing matches the program's listing exactly. They should also check that a TABLES D11-only listing has the adjusted series but not the seasonal factors, and that a zero value gives Error as the first message, with the prefix gone from its text.